When a tooth is fitted in one mode, the landmarks it absorbs are removed by name from whichever contour holds them first. That can delete the other mode's placement of the same landmark, including one carried over by the landmark window. Fitting in one mode should leave the other mode's points alone.

Today RemoveNamedContour walks the contours in order and removes the first landmark with the given name. It ignores each contour's modeMask. PlaceTooth calls it for each fitted landmark key. So if the same landmark is placed in both modes, say because it was carried into the other mode, the fitted mode can end up taking the other mode's contour instead of its own. An alternative is to filter inside PlaceTooth before calling. I would rather add an optional mode parameter that defaults to 0, which means any mode. With it, the search skips contours whose modeMask shares no bit with the mode. Existing callers keep their behaviour, and PlaceTooth passes its mode.

The test should build three contours: "A" in mode 2, "A"+"C" in mode 2, and "A" in mode 1. It removes "A" for each mode and checks three things. The surviving names must be exactly right. Exactly one contour must be taken out. That contour must carry the requested modeMask. In mode 2, only the first contour goes, and the other mode's "A" stays.